Headers are included by bare file name, such as "kernel_args.h". That only works when every source directory sits on the include path, which hides where things live and invites name clashes. Includes should be written as paths relative to the source root, such as kernels/kernel_args.h, and the formatting should be consistent throughout.

This post-blur planning header pulls in kernel_args.h by bare name, just like its neighbours. That works only because the build probably lists each source subdirectory as an include directory. I want to move to root-relative paths so the kernels, gpu, ofx, render and definition groupings show at every include site. Once the build trims the per-directory include entries, a bare name will no longer resolve. So every file that includes kernel_args.h, gpu_runtime.h, cpu_texture.h and the rest needs the same rewrite in this change. The gpu runtime header should also depend on gpu_handles.h rather than kernel_args.h. The build's include-path setup probably needs adjusting too, and I still need to check that.

In this file the only semantic edit is the include path. The other adjustment is comment alignment in the member list of PostBlurPlan, which comes from running the formatter across the tree. Field order and defaults stay untouched, including finish = false and lanes = kGroupWidth. A clean build of both the CUDA and CPU paths, with only the source root on the include path, is the test that matters.